The template library's public interface carries two helpers that production code no longer needs: one splits file bytes into a list of lines, and one builds a template from line strings. Only tests use them. They should leave the library's interface, and tests should get the same help from test-only code.

SplitTemplateBytes only collects what ForEachTemplateLine hands it into a TemplateLines vector. TemplateFromLines only numbers the lines from 1 and passes them to TemplateFromNumberedLines. Within the project, their callers are probably all tests: the barcode-line test and the numerator and marginal editor tests. I drop both from the library and move the convenience into a test support header, as testing::SplitLines and testing::DecodeLines. I keep ForEachTemplateLine, since its callback form avoids building a vector. Its comment now has to carry the line-ending rule itself: CR, LF and CR LF each end a line, and a final line end adds no empty line.

The codec source loses the iota-based numbering, so <numeric> can go if nothing else there uses it. I still need to grep for remaining callers of either helper. One test also asserts that no barcodes remain through AnyBarcode; it can check each table's Barcodes() directly instead. The tests should keep their exact expectations on line counts and line content, which confirms that the test helpers split and decode the same way the removed helpers did.